Starting playback from Stopped has two separate code paths, one for when a seek has already shown a frame and one for a fresh start. Both repeat the same setup: remembering the full-screen state and saving the window placement. That duplication invites the two starts drifting apart. Behaviour should stay exactly as it is.

Today `Play` returns early when already Playing and restarts the timer when Paused. From Stopped it takes one of two branches. When `FrameIndex` is 0 or more, meaning a seek has already shown a frame and prepared its segment, it records `s.FullScreenAtPlay`, calls `SaveWindowPlacement`, and starts the timer. Otherwise it does the same recording and saving, then calls `StartShellSegment` on `CurrentSegment` and bails out if that fails. The first two steps are word for word the same in both branches. Any future change to what "leaving Stopped" records would have to be made twice.

I'll merge them into one Stopped branch. It does the shared setup once, then picks `StartTimer` or `StartShellSegment` by `FrameIndex`, and moves the seek comment there. The order is unchanged: setup first, then start. A failed `StartShellSegment` still returns before `SetPlayState`, so the saved placement and full-screen flag are written in that case just as they are now. A test should check three things. Play from Stopped after a seek keeps that frame and does not call `StartShellSegment`. Play from a fresh Stop does call it. Both paths record the full-screen state.